The run loop interface hands back bare numeric IDs for timers and delayed work items. Callers must remember to invalidate or cancel them, and nothing ties that cleanup to the caller's lifetime. An owner that is destroyed without cleaning up leaves a timer firing into freed state. The loop should return an owning handle instead: dropping it invalidates the timer or cancels the work item. The simulated loop should keep counting those drops the way it counts explicit calls now. Tests also need to see how many timers and work items are still live, and to run background work before posted work is drained.

Right now SimRunLoop::scheduleTimer and postAfter return TimerID and WorkItemID, both plain uint64_t values. Cleanup goes through public invalidateTimer and cancel, which count "RunLoop.invalidateTimer" and "RunLoop.cancel" on the CallCounter. A caller that forgets that call, or dies first, leaves its block in the timers or workItems map, capturing whatever it captured. The only way to inspect a timer is isTimerValid, and it needs an ID.

The platform RunLoop interface is changing to return a Registration, so the simulation has to follow. I keep the ID internally as a private alias and move invalidateTimer and cancel into the private section. Each returned Registration wraps a lambda that calls the matching function with its id. That keeps the existing counter names, which scenario call counts probably depend on. I make them through a PortLifetime member, lifetime_. Capturing `this` in the lambda is only sound if a handle that outlives the loop does nothing, and that is presumably what PortLifetime provides. That still needs a look. I considered keeping the IDs alongside a handle, but then there would be two ways to cancel, and the old way is exactly the one that gets forgotten. isTimerValid no longer has an ID to take, so I replace it with timerCount and workItemCount. Tests can then assert that dropping handles actually empties the maps.

Edge cases matter. A one-shot timer that has already fired has gone from the timers map, so dropping its handle later must do nothing. The interface comment states the same. Dropping the handle from inside the timer's own block must also not break the iteration in runUntil. Separately, I add setBeforePostedWork. It stores a hook that runs before each piece of posted work is taken and once more when none is left. That gives simulated background jobs a deterministic point to finish and post their results, which the separate background-work simulation needs. An empty hook means nothing runs. drainPosted has to call it; I still need to check exactly where the hook sits relative to the mutex.

Every existing test that scheduled a timer or work item now has to keep the handle. Otherwise the temporary dies and cancels at once, and the ordering tests would silently see nothing fire. A keep helper that appends to a held vector covers that. New tests should pin down a few behaviours. Dropping a handle before the deadline stops the block from running and bumps the right counter. Dropping a finished one-shot handle is harmless. timerCount and workItemCount fall to zero afterwards. The before-posted-work hook runs once more when the posted queue is empty.